Several source and test files no longer match the project's automatic code style. Access specifiers sit at column 0 instead of being indented. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Tables of member pointers and trailing comments are misaligned, and test case initialisers are packed differently from one to the next. Running the formatter over these files today rewrites them, which adds noise to every later change. Bring them to the formatter's output, with no change in behaviour, so that formatting becomes a no-op.

The code works. The problem is only layout, and it is inconsistent across files. In the test file with the `kCodes` table, the `EQb1` entry is split over two lines although it fits on one. `kFlags` is meant to be a column-aligned table of `lnkstrct` member pointers, but its columns drift. The `group` helper's signature runs past the limit. Some `Case` initialisers in the link-mode tests put the name, counts, members and expected targets wherever they happen to fit. The other files show the same habits. `CopySender` and `LineReader` put `public:`/`private:` at column 0. `CopySender::store` is wrapped early. The `colour` lambda in `savefile` breaks at an odd spot. The chained `.arg(...)` calls in `richLines` are packed onto one line.

The fix I want is to apply the formatter and accept its output as it comes. Hand-editing only the lines that look wrong would leave the files still not matching the tool, so the next run would churn them again. Keeping the old style and turning the formatter off for these files would defeat the point of having one. The settings the output implies are these: a limit of about 100 columns, access specifiers indented by two, a wrapped braced element broken into one element per line, aligned trailing comments, and a chained call that does not fit broken into one call per line. I take these as given and do not tune them here.

One place needs care. The test for `CopySender` frames checks a prefix built from two adjacent string literals, `"\x01W\x7f\x03"` and `"EQb0"`. They have to stay separate literals. If they were merged into one, the hex escape would consume the following `E` as another hex digit and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are unchanged. The `Str_LinkName` line in `richLines` gets split into two adjacent literals. There is no escape at the seam, so the joined string is the same text.

Other things must stay untouched too. The order of entries in `kCodes`, `kFlags` and `kLinkField` carries meaning, because `kLinkField` follows the file's order with gain before polarity. Only whitespace may move there. The same holds for the range-for over `Case` values and for the lambdas in `kReadCases`. A lambda body that is split into several statements must keep exactly the statements it had. In `carried`, the `if` now sits on a single line. The condition and the assignment stay the same, and there is no new brace scope.

Besides the test file I am editing, the `CopySender` source and header, the propagation test, the read-rules test and the file reader/writer all need the same treatment. That way the whole set is consistent at once. It is worth a check whether any other files in the project still differ from the formatter's output. If so, they probably belong in the same sweep.

No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged: the link-mode targets, the copy-sender frames, the propagation cases and the read/save rules. That is the real check that the reformatting only moved whitespace and line breaks. The other useful check is that running the formatter a second time over these files produces no further changes.